The web sound backend loads effect waves with its own open, size, read and close steps, while the SDL and DirectSound backends now go through one shared effect-loading path. The web copy can drift from the others in which files it accepts and how it treats a data chunk that claims more bytes than the file holds. Its slot-count limit is also a local constant rather than the game's shared player-slot number. The web backend should load effects and cap slot counts the same way the other backends do.

Today `CWebSound::LoadWave` opens `g_waveFile` itself and takes the buffer length from `dataChunk.cksize`. It works out how much the file really stores as the smaller of that and `BytesLeftInFile()`, and sizes a byte vector to at most `kEffectMaxBytes`. Then it reads, closes and hands the bytes to `ConvertEffectSamples` along with the full buffer length. The SDL and DirectSound backends now both call `LoadEffect` with a setup callback and a read callback. `CWaveFile` also gains `DataBytesInFile()`, which does the same min calculation. Any acceptance checks the shared path makes, probably from the wave rules the DirectSound side now includes, would be skipped by the web backend as long as it keeps its own sequence.

I'll route the web loader through `LoadEffect` as well. The setup callback records the data length as `bufferBytes` and resizes the vector to `min(DataBytesInFile(), kEffectMaxBytes)`. The read callback reads into it. Conversion runs only when the result is `EFFECT_LOADED`. That keeps the rule that the buffer is as long as the chunk claims, while only the bytes actually present are read and the rest plays as silence. Closing the file becomes the helper's job, which I should confirm. For `SetSlotCount` I'll compare against `kMaxPlayerSlots` from `devices/GameNumbers.h`, so the limit matches the game's own number instead of a private copy. I should check whether `kMaxSlots` is still used anywhere after that.

Tests should pin down a few cases. A truncated file whose chunk overstates its size should give `bufferBytes` equal to the chunk size while `read` is bounded by the file. A file that cannot be opened should return false. Counts above `kMaxPlayerSlots` should reset to zero, and negative counts should leave the slot count untouched.